The hostbench report gives the longest event-loop gap only as wall-clock time. On a loaded machine, a long gap may mean our code was working or only that the thread was waiting for a core, and the report can't tell these apart. The report should also say how much of that gap the thread was actually busy, both in the note and as a recorded result.

Today RunHostbench prints a note with the longest gap from the stall monitor (MaxGapMs), when that gap ended (MaxGapEndMs) and the pass count. It records max_gap_ms as a result. The monitor's timer callback only reads the wall clock, so a gap tells us nothing about what the thread did during it. I'm having the monitor also sample thread CPU time on each tick. When a new maximum gap is found, it stores the CPU delta for that interval, and it exposes that as MaxGapCpuMs. I start m_lastCpuNs from ThreadCpuNs() in Start() so the first gap is measured correctly. The per-gap strings for gaps over 50 ms get the busy figure as well.

In hostbench I add this as %4 in the existing note and record it as max_gap_busy_ms next to max_gap_ms. Adding a new key keeps the meaning of max_gap_ms unchanged for anyone comparing recorded runs. A test should check that the busy value never exceeds the gap, allowing for timer granularity, and comes out near the gap when the thread spins.